In the warehouse detail screen, clicking a grid column title re-sorts the movements and moves the yellow title highlight. The movements must stay in item, date and document order. A title click should not reorder them or move the highlight, while screens that sort by title keep working as before.

Right now TKWDBGrid::titleClick always looks up the field for the clicked column and calls SortByTitle with its name, then emits titleClicked. So every grid sorts on a title click. A bound grid sorts ascending or descending, and an in-memory table sorts ascending on a new field and toggles the order on the same field. SortByTitle probably also moves the yellow highlighted field. Tfrm_whdetail shows stock movements whose order matters, so this default is wrong for that screen. I can't just stop connecting the header, because callers may rely on titleClicked.

I'll add a per-grid switch that is on by default, so other screens are untouched. When it is off, titleClick skips SortByTitle but still emits titleClicked. The header cursor should also stop showing a pointing hand, so the title doesn't look clickable for sorting. Tfrm_whdetail turns the switch off in its constructor, which means including the grid header there. A test should click a title with sorting off and confirm three things: the row order is unchanged, highlightedField is unchanged, and titleClicked still fires. It should also check that the default behaviour is unchanged.